When a rolled encounter line is shown later, it looks the creature up again by name in the creature file. If that creature has since been edited or renamed, the line shows different figures than the ones its hit points were rolled on. A rolled line should keep the creature it actually met. Also, while a creature rename is still unsaved, the encounter tables written to disk should keep the creature's name as the creature file on disk holds it.

Right now RGCreatureLookup selects a creature by name from the database and writes the current creature's element into a parent node. Nothing can hand back that element as text, select a creature from a stored text, or report which name the file on disk holds for a creature. The encounter code needs all three. It has to keep the creature's text when hit points are rolled and show that kept creature afterwards. The table writer needs the on-disk name so unsaved renames don't leak into the saved tables. I'm overriding the new ICreatureSource virtuals here rather than working from the stored RGMonsterStats record, because the record lacks the rest of the element.

CurrentCreatureText returns the whole element as the database would write it now, with computed figures. If the current creature came from SelectKept, it returns the kept text unchanged, which is why I add keptText_. SelectKept parses only the given text and never reads the creature file. It returns false and leaves the current creature as it was when the text holds no creature. SavedName forwards to database_.SavedNameOf. Tests should cover a round trip through a kept text after the file changes, a malformed text returning false, and SavedName during a pending rename and after a rename back to the original name.